The wet-steam round-trip tests sample the two-phase dome too coarsely. They use a fixed handful of saturation temperatures and qualities, and a 1 K step in the near-critical sweep. That leaves wide gaps where an inverse solver could fail without any test noticing. The worst gaps are right around the 623.15 K region boundary and in the last few kelvin below the critical point. I want denser, more deliberate coverage in both tests, including points on either side of 623.15 K and progressively finer steps toward 647 K, so that regressions in the saturation inversions show up in these tests.

Right now `all_saturation_pairs_return_the_state` loops over a hand-written array of 21 temperatures and 9 qualities. It asserts exactly 189 states and a failure rate of at most one per thousand trials. The near-critical test steps T from 630 to 646 K in 1 K increments, and quality from 1 to 99 in steps of 7. Both grids are sparse exactly where the solvers are most fragile. There is no point just above or just below 623.15 K except the boundary itself. Between 640 and 647 K there are only a few values, and the low-temperature part jumps in uneven steps.

I'll build the temperatures as a std::vector. A regular 15 K stride runs from the triple point up to 620 K. After that comes an explicit list that brackets 623.15 with 623.0 and 623.3 and then tightens toward 647.0 (646.8, 646.9, 646.95). The qualities get more values near both ends (1, 3, 97, 99), because those extremes stress the dryness-fraction inversions. With a loop-generated list, a hardcoded 189 would be brittle. The expected count therefore becomes temperatures.size() times std::size(qualities), which needs <vector> and <iterator>. <initializer_list> is needed for the range-for over a braced list.

The loop condition T < 620.0 uses floating accumulation from 273.16, so the last generated value lands somewhat below 620. The explicit list then starts at 620.0 exactly, which avoids duplicates. In the near-critical test I'll halve the step to 0.5 K, which gives roughly twice as many temperatures. The per-mille failure bound stays as the real assertion in both tests. The region-3 tests elsewhere are being densified in the same spirit, with matching sample-point tweaks.